Every D3D8 test fixture and the frame-time benchmark build their D3DPRESENT_PARAMETERS by hand. Each one repeats the same lines: windowed, discard swap effect, a back-buffer format, and then either an auto depth-stencil format or a width, height and window for an additional swap chain. One fixture keeps its own private helper for this while the others copy the fields inline. I want one shared way to describe a device's or a swap chain's presentation, so the setups stay consistent and say only what actually differs.

In this pixel-test fixture, SetUp fills a D3DPRESENT_PARAMETERS field by field. It sets Windowed, DISCARD, X8R8G8B8, auto depth-stencil on and D16, then calls CreateDevice. MakeTarget builds a second block for CreateAdditionalSwapChain with the width, height and FakeWindow(2). The same shapes show up across the suite. The Direct3DTest fixture has a static FramePresentation(display, depth), the lifetime test leaves the back-buffer format unset, and the benchmark and the D3DX fixture have their own copies. The only real variation is the display and depth formats for a device, and the size, window and format for a chain.

I'll put two builders in a shared Presentation.h inside orbel::test. DevicePresentation takes a display format and a depth format. ChainPresentation takes width, height, a window and a format. Here I include it and replace both blocks, so this fixture becomes a pure refactor. Promoting FramePresentation out of its fixture would be the obvious alternative, but it only covers the device case, and the chain case is duplicated just as often. Both builders belong in one place.

The defaults need care because callers differ. The D3DX fixture wants a device with no depth buffer, so calling DevicePresentation with no arguments must leave EnableAutoDepthStencil off. The lifetime test needs D3DFMT_UNKNOWN as the format and a null window. The zero-size test passes 0,0 so that the chain takes the window's client size. ChainPresentation's format should default to X8R8G8B8 and its window to null, which matches what each caller did before. The existing pixel and lifetime tests should keep passing, but that alone does not confirm that the builders reproduce the old fields exactly.